A zero the simulator sends as -0.0 reaches the gauges as +0.0. A NaN passed through a token name also has no guarantee of keeping its payload or sign. Gauges should see exactly what was sent: bit for bit when a name has no conversion, and with the sign of zero kept when the conversion has no offset.

Today `TokenName::raw` computes `units * scale + offset` without exception, and `units` computes `(raw - offset) / scale`. With the defaults (scale 1, offset 0), `raw(-0.0)` gives `-0.0 + 0.0`, which is +0.0, so the sign is dropped. The same happens for a scaled name with no offset, such as torque at 136.5. NaNs probably survive on common hardware, but the arithmetic does not promise to keep a payload or sign bit.

Removing the `+ 0.0` alone would not give an identity conversion a bit-for-bit pass, so I want two rules. When scale is 1.0 and offset is 0.0, both directions return the input untouched. Otherwise, the offset is added or subtracted only when it is nonzero. A scaled -0.0 then stays -0.0 through the multiply or divide. Nonzero offsets keep today's arithmetic. A test should compare bit patterns both ways for -0.0, a NaN with a payload and a negative NaN on a plain name, plus -0.0 and 2 → 273 on a scaled one. It should also check that `TokenNames::assignment` and `PlayScript::parse` keep the sign for "-0.0" and "-0", both by name and by number. Those parsers still need a look to make sure nothing else normalises the zero.